Tests driving the Qt UI cannot press a key together with modifiers the way a person does, so Alt plus a button's underlined letter never triggers the button. The test driver needs a way to send such keys through Qt's shortcut handling, so mnemonic presses can be tested.

The driver today offers Type, Key and BackTab. BackTab goes through SendKey with a fixed key and Shift. None of these lets a test name an arbitrary Qt key together with arbitrary modifiers. To exercise mnemonics, a test has to deliver something like Alt+letter to the focused widget, so that Qt's shortcut machinery sees it before the widget does. I'll add a Press method that takes a raw Qt key and modifiers, defaulting to none. It settles, finds the target with KeyTarget, activates that target's window and sends the key with QTest::keyClick, then settles again. I'm not routing it through SendKey, because that helper takes a text argument and seems built for typed input rather than plain key presses.

There is one timing catch. A button triggered by its mnemonic uses Qt's animated click, which shows the button pressed and only fires about 100 ms later. So when Alt is held, I wait 150 ms, otherwise the test would check state before the click happens. If no target exists, the key is dropped and only the settles run. A test should pin down that Alt plus a button's letter actually invokes that button.